Parsing a large template copies every run of plain text into the syntax tree, so a mostly-text template costs roughly twice its size in memory. Text nodes should refer to the source instead of copying it, while the rendered text stays exactly as it is today.

Right now `parse_token` builds each `TextNode` with `std::string(token.text)` for `Text` and `CodeFenceBody` tokens. For a `CodeFence` it builds a fresh string from the token text plus a `'\n'`. Plain text is most of a big template, so these copies are most of the tree's weight. I'll make `TextNode::text` a `std::string_view` into the source text. Text and fence-body tokens can then point straight at the source.

The fence line is the awkward case, because its text must end in LF. When the source line already ends in `\n`, the token text plus one byte is still a slice of the source. When the line ends in CR LF, or has no line break at the end of input, no such slice exists. For those I'll keep an owned copy in a `shared_ptr<const std::string>` on the node, and point `text` at it. A shared pointer keeps nodes cheap to copy. I prefer this to owning every fence line, because the common LF case then needs no allocation.

The catch is lifetime: the source must now outlive the tree. The header comment that promises owned text has to say so. The resolver probably keeps each source alive in its origin identity, but I still need to check that. Test helpers taking `const std::string&` must take a view, and callers must keep their source in a named string rather than a temporary. A test should check the output for LF, CR LF and unterminated fences. It should also check that each node's view lies inside the source or its owned copy, and count the owned copies.